When the database file cannot be opened or written because of file system permissions, the start-up error shows only the provider's message and the path. The user cannot tell whether the file system is read-only, the file is write-protected, its folder is closed to them, or they lack a group membership, and so does not know what to do. The error should end with a line of its own that gives the reason and the remedy in the user's terms. The start-up fault tests should require that line, and should cover a folder the user may not write in and a folder of a group the user is not in.

The start-up fault test expects exactly one critical dialog whose text is the provider's message, then ": " and the path where the fault lies with the file, then a full stop. The connection code is gaining a reason for errors whose primary code is SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM. The reason comes from FileAccessReason::Of and goes after a newline. So the test's expected text needs an optional reason between the path and the full stop. I give Fault a reason field that defaults to empty, so the cases where the file system refuses nothing keep the text they have now.

The read-only mount case gets a line about the read-only file system and the administrator. The write-protected case depends on who opens the file. As root the tests open it as the user nobody, so the remedy points to the owner, root or an administrator. Otherwise the owner opens it, and the remedy is that the file is theirs and they may change its permissions. I choose the string from geteuid() and add a comment saying who opens the file.

Two new faults are the point of this work. In the first, the database is switched to write-ahead logging and the file is made writable by everyone. Its folder stays closed to writing for others, so SQLite cannot create the log beside the file. That gives "attempt to write a readonly database", and the reason must name the folder and the journal. The second mirrors how the package keeps the database: a setgid folder and a file, both owned by a group this process is not in, with no access for others. That gives "unable to open database file", and the reason must name the group and the adduser command. To find such a group I check a few common names against getegid() and the list from getgroups(). If none qualifies, the setup's ASSERT on getgrnam fails with a message rather than running on a wrong premise.

Two things in the fixture would now get in the way. First, the reachability check for the other-user cases opens path_ as nobody. In the group case nobody is meant to be kept out of the folder, so that check would skip the very test that matters. What I need to know is whether nobody can pass through the folder's parent. I test that with faccessat on the parent with X_OK and AT_EACCESS, which is probably the right flag so that the check follows the file-system ids that setfsuid changes. The skip message then names the folder. Second, the folder is created with create_directories and so takes the umask. A strict umask would stop nobody for a reason no test intends. I set it explicitly to full rights for the owner and read and execute for group and others, so that another user meets only the fault a test makes.

For an edge case, the new folder cases lean on nobody when the tests run as root. How they behave when the tests run as an ordinary user still needs a look, since the owner may then be able to write the folder. The byte-for-byte check after each fault still applies. The chown and the permission changes happen in setup, before the snapshot, so the file must still be unchanged afterwards.

The tests should pin down the whole dialog text: the provider's message, the path, the newline, the exact reason, and the final full stop. They should also pin down the critical icon, the application title as caption, and the empty visible window after it. Each of the four permission faults should yield its own wording, so the reason cannot fall back to a generic sentence.